Several source files do not match what the project's formatter configuration produces. Case labels sit flush with their switch instead of indented inside it. Some long statements and declarations are wrapped where they would fit on one line, while others run past the column limit. Pointer declarations using the ElfW macro are spaced differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own edits, and reviews get noisy. I want the sources brought exactly into line with the formatter's output, with no change in behaviour.

Today the ELF lookup file reads the dynamic section into a DynamicTables struct, checks version definitions, and in the getrandom probing code computes a stride and calls detail::find_symbol twice, first with the Gnu hash and then falling back to Sysv. None of that logic needs to change. What differs from the formatter's output is layout only. The switch over entry->d_tag has its case labels at the switch's own indentation. The Verdaux lookup, the first find_symbol call and the stride computation are each either wrapped at the wrong point or left longer than the limit. The ElfW(...) pointer members are written with the star attached to the type.

I treat this as purely mechanical. I run the configured formatter over the affected files and accept its output, rather than hand-editing toward what I think looks right. Hand edits would drift from the tool again the next time someone runs it, and keeping the tree stable under the formatter is the whole point. The same run touches headers and tests elsewhere. These include the find_symbol declaration, the base64url decoder declarations and their comment, the AES detached encrypt/decrypt prototypes, TypeCell, and a static_assert lambda whose single-line if gains braces. So this belongs in one sweep across the project.

One result looks odd: the formatter puts spaces on both sides of the star in "const ElfW(Sym) * symbols". It probably reads the ElfW macro invocation as an expression, so it treats the star as multiplication. This is cosmetic, and the compiler sees the same declaration either way. I could teach the formatter about the macro, for instance by declaring it as a type macro in the configuration. That would be a configuration change, though, and this task is only to match the current configuration. I leave it as output and note it as something to revisit.

Macros are where I need to be careful. In the TypeCell test, the formatter joins Py_BEGIN_ALLOW_THREADS with the assignment that follows it, and joins Py_END_ALLOW_THREADS with the following if. Those macros expand to an opening and a closing brace, so the tokens the compiler sees are unchanged. The readability is poor, though, and that spot needs a look before I accept it. The same applies to any other place where the formatter joins a macro with the statement after it, where line structure might matter.

Since no logic changes, nothing else in the code needs to follow. The things to confirm are that every touched file still builds, and that no string literals or comments changed meaning when the formatter reflowed them. For example, the decode_into comment now breaks before "refused", and the text must stay identical.

For testing, the existing suites are the check. ErrorMessages.ByteLengthsInOrdinalOrder keeps its same array of lengths, just laid out across two lines. The TypeCell attribute-lock test, the decoder tests and the find_symbol paths should all pass unchanged. Beyond that, what a check should pin down is idempotence: running the formatter over the tree afterwards should produce no changes. If the project has a format-check step, this is the state it should accept.